What each terrain code means for a square (whether it holds no unit, its defence and income bonus, and whether it is a site) is known only inside the world's terrain loading. The interface now needs the same facts, for the terrain overlay and the status-bar square description. Without one shared definition the board and the screen could disagree about a square. Loading must keep behaving exactly as it does today.

Today CWorld::ApplyTerrain zeroes every cell with memset, then switches on codes[x][y]. Water and impassable codes set unitType, the land codes set defenceBonus and incomeBonus, and the two site codes also call MarkSite. Any other code prints kBadTerrainType and leaves the cell zeroed. Because this mapping sits in a switch that writes straight into Cell, nothing else can ask "what does code N give?" without copying it. So I am moving the table into a constexpr lookup next to IsTerrainCode in the header, and ApplyTerrain will read from it. That beats copying the switch into the UI, where the two copies would drift apart.

One difference needs checking. Land codes will now write unitType = Empty explicitly, where before the field was left at the memset zero. That only matches if Empty is 0, which it probably is, but I still need to confirm it. Bad codes are first rejected with IsTerrainCode, so they still print the message and stay zeroed, and the lookup's default is never used there. A test should check every valid code's fields and site marking against the old values, and check that a bad code prints the message and leaves the cell empty.